The fuzz harness for music-folder walking no longer matches the library. The folder-scanning code now lives in its own folder and namespace, apart from the catalogue and session code. This harness still uses the old catalogue paths and the `splocal` names, so it needs updating to build and keep fuzzing the folder walk.

This harness builds a small tree under a temporary root from the fuzz input. It then clears the folder cache and makes a `CatalogueDesc` with one account "me". It calls `add_music_folder` on root/Music and checks each directory the walk reports against its canonical path. Today it includes `catalogue/folder_cache.h` and `catalogue/music_folder.h` and calls everything through `splocal::`. The other sources that include these headers now take them from `folders/` and call `music::`, so this harness would no longer compile.

The fix is to point the two includes at `folders/` and use `music::` for `folder_cache_clear`, `CatalogueDesc`, `DescAccount` and `add_music_folder`. The harness logic stays as it is, so its findings carry over. Nothing new is needed, since these symbols keep their names and only move namespace. I still need to check the build file that lists the fuzz targets, in case it names include directories that have now moved. A good check is that the target builds and a short run over the existing corpus gives the same results as before.